Some lines around the window-placement helpers run past the project's column limit. These are the ComputeNmeaLayout declaration and definition, the FrameMargins lambda, the call in the main form and the placement tests. They should be rewrapped to fit the limit with no change in behaviour, so diffs and side-by-side views stay readable.

The ComputeNmeaLayout signature puts MainMin on the first line and NmeaMin on the second, and that first line runs too long. The lambda in FrameMargins builds the QMargins in one long line. The header declaration, the call in TMainForm::NmeaFormExtExecute, and several arrays and statements in the window-placement tests have the same problem. The cause is only formatting, probably lines written against a wider limit than the formatter now uses. The fix is to break the lines the way the formatter would. That means carrying MainMin down with NmeaMin, splitting the QMargins argument list after the third value, and breaking the tests' screen and frame tables into rows.

Nothing semantic changes. Parameter order, the default arguments in the header, and the arithmetic in FrameMargins stay exactly the same. I don't need a new test. The existing WindowPlacement and KeepOnScreen tests should pass unchanged, and that confirms the reflow kept every value and argument in place.